Several ways of working with the stored prompts list lose or misplace what the user did. When a tab is put away, for example by choosing another tab, while the cursor sits in a prompt row, the typed text is dropped. Editing a row's wording right after adding a line may not keep that prompt's identity, its place in the file or its answers. A refused edit, removal or add can also lose the typed text, move the prompt, or bring back changes the file refused. Each of these cases should keep the user's work, and refused changes should never reach the file.

I start with the editor's current contract on leaving a row. The test aFieldLeftWhileTheTabGoesAwayWritesNothing has a data row "the tab is hidden, then deleted" that expects nothing to be written. So today, hiding the tab that holds a focused row counts as a way out that throws the edit away. That is wrong for the case users actually hit. Choosing another tab hides the page, so anything typed before the switch is silently lost. Deleting the window or the tab along with the app is a different case. There the app should hand on the edit before the teardown, and those two data rows stay. I drop the hidden-then-deleted row and add anEditLeftByPuttingTheTabAwayIsWritten. It puts the editor inside a plain tab widget next to another control, types " lostedit" and hides the tab. It then checks that the stored wording changed and that the prompt id is still the same. A separate window-level test covers the real shortcuts and clicks, such as Ctrl+1, the Forecast tab, the sidebar and closing the window.

Next is the ordering mismatch. A newly added line shows at the top of the editor, but the store appends it to the end of the file's prompts. If a commit names a row by its position, then after an add, row 1 in the editor is not prompt 1 in the file. The commit could land on the wrong prompt, or be treated as a new prompt and lose the answers attached to the old id. I probably need to map rows to prompt ids rather than indices, but I'll confirm how commit resolves its target. The test aWordingEditedAfterAnAddKeepsThePromptAndItsPlace adds "anvil repair" and commits "best forged anvils" at row 1. It then checks three things: the file order is edited, then cheap, then the added line; the first stored id is unchanged; and the editor still shows the added line on top.

For refusals, the list follows the store, so a refused write should roll the store back. It should not, however, wipe the user's text or shuffle rows. The row must keep its stored line while its field keeps the typed text for a retry. The data-driven test covers Return, leaving the row, and the trash button. Each runs both with immediate saves and with the writer thread. I block saves, act, and wait for the notice. Then I check that the store lines and editor lines equal the originals, that three rows remain, and that the field still holds "best anvils for forging". After unblocking, the same action has to succeed and keep the id.

The hardest edge case is two refusals overlapping. A slow background write of the first add is still in flight when the second add is queued, and both end up refused. Each change must be taken back on its own. Undoing the second must not restore anything the first had made, and a later successful save must not carry either one. To reproduce that timing I need a way to park a write partway. I'll add a HeldWrites test helper that holds writes under the store directory, waits until a given number are pending, and releases them. A scope guard releases them if an assertion fails.

In twoAddsRefusedInARowBothComeBack, both lines have to come back for a retry: one in the add field and one among the suggestions. I compare them sorted because which one lands where isn't the point. Finally I unblock saves, save again, decode the file, and compare the result to the in-memory project, so nothing refused leaks in later.

The production side probably touches the editor's commit path, the store's rollback per change, and the tab-switch handling. A store-level test for a change refused while a later one waits goes alongside, covering the rollback rules directly.